The password and old-password fields in the password dialog cap input at 32 characters. The key, however, is made from 32 bytes of the code page. A Chinese character takes two bytes there, and a character outside GBK takes four. A password of, say, 20 Chinese characters is accepted in full, but part of it silently never reaches the key. The fields should take no more than fits in those 32 bytes, so that whatever the user types is all used in the key.

Today the dialog limits the two fields by character count. The header's constant kMaxCharacters is 32, and the existing test confirms that typing forty 密 still leaves 32 characters in the field, "whatever its bytes". That mismatch is the problem. The key takes code-page bytes, so 32 Chinese characters amount to 64 bytes, and whatever goes past the first 32 bytes probably never reaches the key. I am replacing the character cap with a byte cap tied to kMaxKeyTextBytes from the database header. That way the dialog and the key derivation cannot drift apart. The check itself is a validator that converts the text to the code page through Utf8ToAnsiSecret and measures the result. It wipes the intermediate UTF-8 buffer afterward. If the conversion ever fails, it counts four bytes per UTF-16 unit. Rejecting input as Invalid means a keystroke or commit that would overflow is simply refused, so the field keeps what was accepted before.

A mixed-width edge matters here. An odd byte left over must not admit a two-byte character: "a" followed by sixteen 密 would be 33 bytes, so only fifteen fit. Characters outside the BMP are two UTF-16 units but four code-page bytes. The test helper TypeText currently commits one QChar at a time, which would split a surrogate pair. It has to commit both units together, otherwise the test would feed half-characters into the validator.

The test becomes data-driven, with cases for ASCII (40 typed, 32 taken), Chinese (20 typed, 16 taken), one byte left over, and four-byte characters after "abc" (8 typed, 7 taken). Each case checks both field 1032 and field 1027 against the exact expected text.